Committing an atomic file on Windows fails when the target is given as a bare file name or a relative path. The replace step needs the folders of both the temporary file and the target, and a bare name has no folder, so the commit does not go through. Saving with relative or bare paths should work the same as saving with absolute ones.

In AtomicFile::Commit, I convert temporary_ and path_ to wide strings and hand them directly to ReplaceFileW, or to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW works within the folders of its two files, and for a bare name like "settings.json" there is no folder to work with, so the replace fails. I want to expand both names to full paths using GetFullPathNameW before the replace. That gives the call the current drive and folder without changing how callers spell their paths, and it is simpler than rebuilding the folder by hand from FolderOf, which gives back an empty string for a bare name anyway. I call GetFullPathNameW twice: first with a zero size to learn the buffer length, then again to fill the buffer. If the first call returns 0, or the second returns 0 or a length not smaller than the buffer, I keep the original path so that behaviour is no worse than it is today.

ClearPending currently takes the same temporary wide string. Since that string becomes the full form, I pass WideText(temporary_) directly so ClearPending keeps getting the name it got before. I still need to check how that pending bookkeeping matches names. TargetHeld now gets the full target, which should be harmless. kept_ still records temporary_ unchanged. A test should commit to a bare file name in the working folder, both when the target exists and when it does not. It should confirm that the content lands there and that no temporary file is left behind.